The grade-text test table and a few neighbouring declarations are not laid out the way the project's formatter lays them out, so running the formatter over the tree would rewrite them. With the properties panel work now landing, I want these files brought back into formatter-clean shape, so formatting checks pass and the real changes are not buried under whitespace churn. No test case or expected string should change.

The GradeTexts suite is instantiated with testing::Values whose arguments hang off the opening parenthesis, with three of the warning cases broken across two lines each. The formatter prefers to break right after testing::Values( and indent the arguments one level. That leaves room for every case, including GradeCase{45.0, "+45.00 deg (100.0%)", "WARNING: Grade 45.0 deg exceeds 6 deg max!"}, to fit on one line. The same kind of drift shows up in the selection view struct, where the trailing comments on gradeUp and gradeSpinDeg are padded wider than they need to be. I'll realign those too. Nothing here fixes behaviour. The point is to leave no formatting difference beside the new panel code.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves it alone. The risk with reflowing a table of literals is quietly changing one. Every value must stay as it was: the angles -2.5, 3.0, 0.0, 0.001, -0.001, 6.0, 7.0, -8.0 and 45.0, each expected display string, and each warning text, including that -8.0 produces "Grade 8.0 deg" without a sign. The comment above the suite about tan(7 deg) and tan(45 deg) stays. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the reflow kept the data intact.